The pass pipeline walks every event of the song once in the meta filter and then again in silent-channel pruning, only to learn which channels play notes and which carry other channel events. On large songs that second full walk costs time for no new information. Pruning should be able to reuse what the meta filter already passed over. Its results, the meta counts and the final song must stay exactly the same as with two separate walks.

Today pruneSilentChannels starts by building two status-indexed tables, walks every event with forEachEvent to OR together a notes mask and an other-channel-events mask, and only then, if some channel has other events but no notes, walks again with eraseEventsIf. filterMeta has just done its own eraseEventsIf walk over all tracks right before it in runPasses. My plan is to pull the mask gathering out into a shared ChannelUse with noteChannelUse and channelUseOf. filterMeta gets an optional ChannelUse pointer and notes each event it visits, and pruneSilentChannels gets an overload that takes the gathered use. The old single-argument form then just calls channelUseOf. This works because the meta filter only removes meta and system-exclusive events, never channel events, so noting every visited event, removed or not, gives the same masks. When flags is 0, filterMeta returns before walking, so in that case it has to fill the use with channelUseOf itself.

The test should run both paths over several small songs, apart and together, with two flag words, and compare pruned counts, meta text counts and the resulting song text. The cases should include a channel with control events and no notes, a zero-velocity note, a meta event in the middle of channel events, and an empty track. runPasses then passes one ChannelUse from filterMeta to pruneSilentChannels.